Legality checks currently run a whole move generator only to learn whether the side to move can capture the enemy king. Perft's last ply and quiescence stand-pat both pay for writing moves they never use. They should get the same legal-or-not answer, and the same castling completion, without generating the move list.

Today the generators are the only way to ask whether the side to move can capture the opponent's king, or attacks the path of a castling just made. The comment in countMove says every generator decides legality alike, by the king-zone test over every unit. That is why the leaf count calls generateMoves(Captures, …) and quiesce checks for a null list end. Both pay for writing captures they may throw away. In quiesce, a stand-pat cutoff often makes those captures pointless. A generator also completes the opponent's castling as its last step, so any replacement has to expose that separately.

So I am adding kingCapturable, which runs attackedBy<Side> over the squares of the zone, starting from the lowest square. I am also adding completeCastling, which dispatches to completeOpponentCastling<Side>. Both are public and dispatch on sideToMove. Reusing attackedBy avoids a second attack routine that could drift from the generators' answer. I still need to check that the zone covers a castled king's whole path exactly as the generators' tests do.

Quiesce must call completeCastling only after kingCapturable has said no. It must also do so before evaluate, and generate captures after the stand-pat cutoff. A test should show perft counts unchanged across positions with castling and en passant. It should also show quiesce scores unchanged.